The pixel-checking helpers in this display test file, which check that a region is all one colour, compare two surfaces over a region, and render pieces of text on a blank surface, can only be reached from tests built on the display fixture. I now want to write display tests that do not need the fixture's setup and teardown, and they should check pixels and compare against reference text renderings the same way. Make these helpers usable by any test in the file, with their behaviour and failure messages unchanged.

Right now `allPixels`, `expectAreas`, `samePixels` and `printed` are static protected members of `DisplayFixture`. Each one depends only on its arguments and on names already defined at file scope: `Surface`, `Rgb`, `Area`, `Piece`, `kCanvas` and `kWhite`. They do not read any fixture state. Only `SetUp` and `TearDown`, which install and clear the UI through `setUi`, and the `windows` member actually belong to the fixture. The helpers sit inside the class even though they use nothing from it. Because of that, a plain `TEST`, or a fixture that does not derive from `DisplayFixture`, cannot call them without copying them.

The simplest change is to move the four functions out of the class to namespace scope, right after the `Piece` struct, so that every type they use is already declared. I am marking them `inline` instead of `static`. That keeps their linkage harmless if this code is ever pulled into a shared test header, and it avoids unused-function warnings in a translation unit that does not call all four. I also considered keeping them in the class and adding a second fixture that derives from it. I rejected that, because it would drag the UI setup into tests that specifically do not want it. A separate helper header would be reasonable later, but for now one file is the only user.

The bodies stay exactly as they are. The loops are inclusive on both x and y bounds. The `expectAreas` message still reports the area's `why`, its top-left coordinate, the pixel found there and the expected colour. `printed` still creates a 1001 by 601 surface filled with `kCanvas`, sets white text, puts `CurrentX` at the given x, and only updates `CurrentY` for pieces whose `y` is non-negative. Existing calls inside `DisplayFixture` tests use unqualified names, so they should resolve to the free functions with no edits. I should still check for any call written as `DisplayFixture::printed` or something similar, because those would no longer compile.

No new test is required to cover the move. The existing fixture tests already exercise every helper, so if they build and pass unchanged, name lookup has been shown to work. The new fixture-free tests I plan to add will then confirm the helpers can be reached from outside the class.